After a refresh, the address grid can say how many rows it found, but not how it read the query. Callers need to know whether it matched a postal code, an exact town, only a municipality, a plain listing, or nothing. They also need the parts it used, so they can word results and follow-ups correctly.

Today Sub_SakuinSyori picks between the postal-code search and Sub_SearchZyusyo, using its `code` flag, and then forgets that choice. Afterwards only resultRows_ (through ResultCount) is left. The query parts FSakuinTodoufuken, FSakuinSichoson, FSakuinKobetu and FSakuinData are still on the grid, but no caller is told what kind of match they produced. I want to record this at the end of Sub_SakuinSyori, once both branches have finished. Rebuilding it later from the parts would not work, because the `code` flag is gone by then. A private NoteResolution(code) fills a resolution_ member, and the header exposes it as Resolution(). The header also gets a Truncated() accessor that reports stopped_.

The order of the rules matters. An empty result is always Nothing, even for a code query. Otherwise a code query is Code. With an empty town part, it is Listing when FSakuinData is also empty, and MunicipalityOnly when it is not. A filled town part is ExactTown. Two fields stay default-empty for now, and goodRows is simply 1 whenever anything was found. A test should cover each kind, with particular care for the Nothing-before-Code case and the Listing versus MunicipalityOnly split.